The command-line tool reads Delphi 2010+ extended RTTI, but it gives no way to list the methods a class declares together with their code addresses. Users want a command that prints each such method as "address, then declaration". It should cover the classes named on the command line, or every class if none is named. Only methods whose address is proven from the file should be listed. Names that don't match a class should be reported as errors, without stopping the rest.

The command handlers in this file, RunDecl among them, already resolve class names with FindTarget against the core's class list, using the VMT self-pointer slot. When a name can't be found they call ReportError and finish with kAnalysisError. The new handler should work the same way. For each ITEMS entry I resolve the reference and report a miss as "Class not found: …". I keep going after a miss, so one bad name doesn't hide the output for the rest. A found reference is looked up in the core's ExtendedRtti, and if it has entries there it is added to the list, in the order the user asked. If ITEMS is empty I take every class in rtti.classes. A class that resolves but has no extended RTTI is probably just skipped, with no error, because Find returns null for it.

For each chosen class I print only methods whose status is RttiCode::Proven. An unproven address would mislead, and the JSON report likewise emits null in that case. The declaration comes from MethodDeclaration, qualified with the class name and passed through ShownImageText. That needs the overload flag: I count the methods in that class with the same name, matching the JSON report's per-class counting. The address is printed as eight hex digits. Tests should pin down the selection order, the all-classes fallback, that unproven methods are left out, that "overload" is marked correctly, and the error exit when a name is missing. Registering the command in the CLI tables still needs a look.